The form layout model does two jobs at once. It keeps the flat list of headers, descriptions and cards, and it also decides how entries are grouped. That second job covers building the titled section buckets and the dotenvx private/public key groups, placing each entry in its group, and ordering cards within a group. All of this lives in private members of the model, so the grouping rules cannot be reasoned about or tested without a full model, a source and a parse. I want the grouping split out into its own self-contained unit with no change in what the form shows.

Right now `FormLayoutModel::buildGroups` clears `m_groups` and `m_places`. Then, if there is a model, grouping is not disabled and a parse exists, it walks `m_model->sections()`. Each titled section appends a bucket group, and every section records a `Place {bucket, order}` for every entry ID the parse knows. The running order counter advances for every section entry, even ones the parse does not find. After that it always appends the private-keys, public-keys and rest groups and remembers their indices. `placeOf` maps an ID through `parse->indexOf` into `m_places`, and it rejects places whose order is negative. `groupFor` prefers a place's bucket, then falls back to the private or public key group, then to rest. `sortKey` returns `{0, order}` for placed entries and `{1, sourceRow}` otherwise.

The grouping logic is spread over three private structs and enums, four member variables and four methods. Meanwhile the model's real work is incremental item maintenance: `insertCard`, `moveCard`, `showHeader` and the row-change handlers. The grouping rules are exactly the part I'd like tests for, and they are the hardest part to reach today. I could just add a test hook on the model, but that keeps the coupling in place. A separate `FormGroups` class gets plain inputs: the section list, the `EnvSource` pointer and a "grouping enabled" flag. Passed those, it owns the groups, the places and the three fixed indices.

One difference needs care. `placeOf` currently reaches the parse through `rows()` at call time. Once the groups live in their own object, they have to keep the parse they were built with, probably as a stored pointer. That is fine as long as every parse change leads to a `rebuild`, but I should check that assumption against the signal handlers. In `rebuild` I compute `rows()` once and pass `source->entries().source()` or null. When there is no model I pass an empty `QList<EnvSection>`. The grouping flag is `m_model && !m_model->groupingDisabled()`. The same `source` then guards the card loop, so the inner re-declaration goes away. With grouping off or no parse, the object should still produce exactly the three fixed groups, as now.

Callers change mechanically. `groupFor` and `sortKey` calls in `rebuild`, `insertionPoint`, `insertCard`, `moveCard` and `onRowsChanged` go through `m_groups`. The `Group` and `Type` names become `FormGroups::Group` and `FormGroups::Type`. Indexing with `m_groups[group]` must still return a mutable reference, because `rebuild` writes `cards`. `ExtraSpaceAboveRole` reads `privateGroup()` and `publicGroup()`. Its `std::any_of` over bucket groups with cards becomes `anySectionShown()`, which must mean exactly "some bucket group has cards > 0". The header loses the old enum, the structs, `placeOf`, the three methods and the index members, and it gains the include.

Edge cases to keep intact:
- Section entry IDs missing from the parse still consume an order slot.
- Untitled sections give their entries a bucket of -1 but a valid order. Those entries fall through to the key groups or rest yet still sort ahead of unplaced rows.
- A parse index beyond `m_places` yields no place.
- An empty `m_places` (grouping off) makes every entry unplaced.

Tests on the new class should cover several cases. Bucket creation should follow titled sections in order, with descriptions defaulting to empty. `groupFor` should be checked for a titled-section entry, an untitled-section private key, a bare public key and a plain entry. `sortKey` should put placed entries at `{0, order}`, including after a skipped unknown ID, and unplaced ones at `{1, row}`. With grouping disabled, only the three fixed groups should remain. `anySectionShown` should follow the card counts. A model-level check that the item sequence is unchanged would guard the wiring.